Today the operator can read the instrument into the table or write the table to it, but there is no way to see where the two disagree before overwriting one with the other. A write also gives no assurance that the instrument really took the values. I want a File-menu command that compares the selected items with what the instrument holds and shows the differences. From that view the operator can write only the differing items, take the instrument's values into the table, or append the comparison to a CSV file. I also want an optional "verify after writing" setting that reports any item the instrument reads back differently. This matters so operators stop guessing and stop sending unneeded writes.

MainWindow is a DispatcherHost that runs posted tasks: writing the changed item, writing all items and reading all items. It is also a TransferView that reports progress, notices and a lost connection. setTransferEnabled gates the transfer frame and the Read and Write buttons. context() builds a TransferContext from the table, the port and the window. None of this compares the table with the instrument or checks a write, so the header needs new dispatcher entries, a new view callback and the UI members behind them.

I will follow the existing pattern. requestCompare is the menu slot. It checks that Read is enabled and that at least one item is selected, then posts a task. compareItems is the DispatcherHost override that does the work and then shows a modeless CompareDialog. I keep that dialog in a QPointer member, like the other dialogs, and expose it through compareDialog() so the scenario test can reach it. Writing the differences goes back through the dispatcher as writeDifferences, after a yes/no prompt, so it shares the busy-state handling with the other transfers. It should not run inline from a dialog signal. exportComparison appends rows to a file the operator names, so it asks no replace question. Verifying is a persistent checkbox, m_verifyBox, stored in the conditions section. Its state is passed in the TransferContext, and the new readBackDiffers(item, wrote, holds) callback reports any item that reads back differently.

There are some edge cases. m_compareAction is created in buildMenus, after the buttons, so setTransferEnabled must null-check it. While a transfer runs, the dialog must be disabled, unless it is hidden. If the window was ending, the link was lost, or reads were impossible, I show no dialog, because the notice already says what happened. Taking instrument values must skip any item whose outcome is Unreadable.

Other code has to change too. I need new TextId strings for the menu entry, the checkbox, the confirmation and the nothing-selected message. I need the new settings key, the new TransferContext field, and an override of readBackDiffers wherever a TransferView is implemented. The test should change three table values, run the comparison, and check that exactly those three items are listed as differing. It should then write the differences, compare again and expect no differences, and finally put the table back.